The error messages thrown here, for a bad integer value and for a screen resolution that cannot be changed, are fixed English strings. The UI catalogue cannot list them, so they cannot be translated. Users should see these messages worded the same way as the application's other catalogued texts.

Right now ReadInteger throws an Error built from a QStringLiteral saying "'%1' is not a valid integer value". ChangeDisplayMode does the same when no changer is set, saying the resolution cannot be changed. These are raw strings with no key, so the catalogue test never sees them. The rest of the lower layers is moving to keyed UserText for errors: order files, shortcut links, skins, drops, and the desktop entry parser. These two throws should do the same. I'll key them "Value.NotInteger" and "Screen.NoChange" and keep the English wording exactly as it is. The %1 argument still fills in the text.

UnescapeName elsewhere reports a bad hex escape with the same wording. It should reuse "Value.NotInteger" with the escape passed in as the argument, so both places share one catalogue entry. The catalogue test then needs its pattern widened to UserText and to scan headers too. Both keys have to appear in the catalogue, or that test fails.